Three kinds of record come out wrong in the sample iPhone backups. On iOS 4 and 5, a multimedia message keeps its words in a text part next to its picture. Its bubble shows "Unsaved File" and the words never reach the conversation page or backup-dump's output. A contact that holds only a company name has no name in the contact lists, in Contacts.txt or on its vCard. All-day events move to a different day depending on the computer's time zone.

The wanted outcome is that each record shows what the phone meant. That means the picture with its words, the company as the contact's name, and holidays on their own dates in any zone. An event set in another zone should show at its moment in the computer's local time.

The sample data now produces all three shapes. iOS 4 messages with attachments, and iOS 5 ones with attachments that are not iMessages, get msg_pieces rows in this order: presentation, attachment, then words. The messages table row for such a message holds no text. Four all-day items are written as floating ("_float") wall-clock times; some end on the last second of their day and others at the next midnight. A Tokyo call at 01:00 UTC is also added. The readers have to be changed to handle these, and this test file has to prove the change holds end to end: bubble, exported page, recovery text, vCards and the backup-dump tool, not just the node fields.

For messages, I go over the iOS 4 and iOS 5 exports, which sit at indices 2 and 3. I rebuild the same sample data with the sizes those backups were made with. I keep only messages for which isPartsMessage is true, whose partsText is not empty, and whose attachment is a .JPG. For each one I check the following. The node's messageContent equals the words. bubbleContent is a Picture whose imagePath is a real file, not the "Unsaved File" fallback. textBesideAttachment returns the words. In the exported HTML, the block with id message-<row> contains an img before the words. backup-dump's ScanMessageInfo record carries the words with attachType "Image". I require that at least one message was checked, so an empty filter cannot pass silently.

For company-only contacts, I check both table layouts. The Name column in Listing sits one column to the left of Marking, which is why I use Name - 1 there. I then look for "Name:<company>  Phone:" in Contacts.txt. For the vCards, I need a file whose name starts with the company and whose text contains a CRLF-delimited FN line with the company. There must be at least two such files, one in the recovery and one in the one-click copy. I skip contacts that have a name or have no organization, and I require that at least one was found.

The calendar is the hard case, because the bug depends on the process's zone. I add a small RAII guard that sets TZ, calls tzset, and then restores or unsets TZ afterwards so other tests are not affected. I run the test under America/New_York and again under Asia/Shanghai. A floating midnight read as UTC would land on the previous day in New York. The call should show as 05-09 21:00 in New York and 05-10 09:00 in Shanghai. For each backup I run a fresh PRBackupScanJob inside the zone instead of reusing the cached intake, since the cached dates were formatted in whatever zone was set earlier. I then recover all calendar items into a separate folder per run and compare three things: the listed dates, the "Title:… Start Date:… End Date:…" line in Calendar&Reminder.txt, and backup-dump's scanCalenderInfo record. An all-day end date must be its last day; Christmas runs 12-24 to 12-26 whichever way its end was stored. The backup-dump process probably inherits TZ from this test's environment, so setting it here matters.

Deleted rows are an edge case. I build a small extra backup and delete the all_day rows with secure_delete off, so the carver can still find them. A carved row keeps the start time's zone but loses the all-day flag. The honest expectation there is the floating wall-clock time on its own day, "<date> 00:00", with all four holidays recovered.

The test needs some helpers: reading a file into a string, running backup-dump from the executable directory, and splitting its JSON lines by record name. It also needs includes for sqlite3, QProcess, QJsonDocument, ConversationPaging, RecordTableModels and Paths.